On the notes page, the keyboard cannot move between the tree, the tool bar and the note text, and cannot switch between the table and text views. Users want F6 and Shift+F6 to cycle through those panes, and Ctrl+T to switch views. Separately, on a first start the notes tree should be wide enough to show its open categories' names in full rather than opening at a fixed width.

Today the notes page constructor attaches the editor's tools and then hands itself to the document. It binds no keys, so reaching the tool bar or the text means using the mouse. I will set up the page's keys right after the tools are attached. Doing it there, rather than earlier in the constructor, probably matters because focusing the tool bar needs its first button to exist. F6 goes forward through tree, tool bar and text, and Shift+F6 goes back, wrapping at both ends. Ctrl+T is a page action that switches the text view and the table view.

For the first start, the main window now keeps WinSplit at 0 until the user sets a width. It will ask the page how wide the tree must be to show its open categories' names whole. The page only forwards this to the tree view's NamesWidth, which still needs a look. SetSplit already clamps to MinimumTreeWidth, so a short or empty tree still gets a sane width.

A test should pin down that F6 cycles and wraps in both directions, that a tool bar with no usable button is skipped, that Ctrl+T toggles the view and back, and that NamesWidth covers the widest open category name.